The FreqEntry test file carries a small helper, used in only one place, that focuses a text box and tabs out of it. Readers have to jump away to see what the test actually does. The focus-and-Tab steps should read directly inside the test, with nothing changed in behaviour.

Right now `leave(controls::TextBox*)` sits in the anonymous namespace next to `sent` and `DefaultLocale`. It only calls `setFocus(Qt::OtherFocusReason)` and then `press(*box, Qt::Key_Tab)`. Its one caller is the loop in `BothBoxesSendTheConvertedValueNothingOrReportTheRefusal`, right after `box->setText(c.text)`. Two lines hidden behind a name and a comment don't add much. Inlining them puts the focus-in, Tab-out sequence next to the text it commits, which is the thing the test is about. The selection tests are being cleaned up too, replacing a `shown` helper with a filter over `windowState`.

The call order has to stay the same: first `setText`, then `setFocus`, then the Tab press. The expectations that follow should see exactly what they did before, meaning either the single converted call or nothing, plus the refusal report. I should check that nothing else in the file calls `leave` before I delete it. No new test is needed, because the existing cases already cover the same behaviour.